The scalar tail of the clamp-and-split step spells out its own per-pixel loop. That loop does the same job as the byte-mapping helper inside the converter's byte-plane sink, which writes each R, G, B sample to its own row through a mapping. So the file has two copies of one loop that can drift apart. I want one loop that both the clamping path and the sink use. For every pixel count and offset, the output must stay byte-for-byte the same, with samples clamped to 0..255 exactly as they are now.

Today clamp_pixels runs an SSE2 path sixteen pixels at a time when that is available. It then finishes in a plain loop from the current index i up to count, writing std::clamp(v, 0, 255) into r, g and b. BytePlanes already has a private static template, narrow, that takes the interleaved samples, a pixel count, three restrict-qualified row pointers and a Byte functor, and writes byte(rgb[3*i]) and its two neighbours per pixel. The tail loop is that same function with a clamp lambda. The only thing keeping clamp_pixels from calling it is that narrow is a private member of a class defined further down the file.

I plan to lift narrow out to namespace scope, above clamp_pixels and next to kTableMax, with its restrict qualifiers and a comment. BytePlanes then calls the free function. Its existing calls to narrow should resolve unchanged by name lookup, but I still need to check them. In clamp_pixels the tail becomes one call. It offsets the source by 3*i, passes count - i pixels and offsets each row by i, with a lambda that clamps an int32 into 0..255. I keep the tail inside clamp_pixels rather than moving the clamp into BytePlanes, because the SIMD path sets i and only the leftover belongs to narrow.

There are a few edge cases. When the SIMD loop consumes everything, count - i is zero and narrow does nothing. Without SSE2, i stays at 0 and narrow covers the whole row. The restrict qualifiers matter now that clamp_pixels goes through narrow: r, g and b must not overlap, which probably holds because they are distinct planes, but the callers still need a look. A test should feed counts that are not multiples of sixteen, including values below 0 and above 255. It should compare the output against a scalar clamp and also check the table-driven sink paths.